When scanning a file for archives embedded at non-zero offsets, formats with very short signatures are always skipped, even when the user explicitly asks to look for embedded archives. Such archives should be found when embedded-archive detection is explicitly requested.

Today, while scanning positions in OpenStream2, a signature match away from the start of the stream is thrown out whenever the signature is shorter than kMinSigSizeAwayFromStart. The rule exists because two-byte signatures appear by chance in arbitrary data, so they produce many false hits. The trouble is that the rule applies unconditionally, so short-signature formats can never be found embedded, even when op.currentType.acceptParser says embedded archives were requested. I want to keep the filter in the default case and relax it only when acceptParser is set. In that case the format's own open or test still has to pass, which should weed out most chance matches.

Edge cases: a match at startArc zero is unaffected, as is the skipAtStart check. I should probably check that acceptParser means exactly "look for embedded archives" wherever else it is set. A test should pin down two things. A short-signature archive at a non-zero offset is found when acceptParser is set. Without acceptParser, a random occurrence of those two bytes still yields nothing.